Several files no longer match what the project's code formatter produces. Some lines run past the configured column limit, while other expressions are split across lines even though they would fit on one. Because of this, running the formatter over the tree rewraps lines unrelated to the edit in hand, which clutters reviews and history. The code should be brought into line with the formatter's output, with no change in behaviour.

In frmGestQuiva::PersPagPri, the Update on ErroriQuivamento is a single line that goes past the limit. The other two cases go the opposite way. The return in SceltaNelCombo breaks before the F4 comparison, and the condition in frmGestQuiva::eventFilter breaks before the SceltaNelCombo call, yet both fit on one line. That pattern looks like hand edits, or edits made under different formatter settings, so the formatter now wants to rewrap them. I'll apply the formatter itself rather than adjusting the lines by hand. That way the result is exactly what the tool expects, and later formatting runs on this file do nothing.

This is purely whitespace. The SQL text passed to Esegui and the arguments to arg stay identical. The order of the short-circuit comparisons in SceltaNelCombo and eventFilter is untouched, so read-only table combos still block wheel and navigation-key selection. Other files get the same treatment. Lines in the tests, in DittaConMonete, in PageEditor::Cerca and in Anteprima are wrapped or joined the same way, with the string literals left intact, including the multi-part INSERT and the long SELECT. No new test is needed because nothing observable changes. The existing suites should pass as they are, and a second formatter run over these files should report no differences.